The rule page screenshot tool captures the rule page and the term editor, but it does not capture the rule dialog that a user gets by double-clicking a rule row. Without that picture, a broken or badly laid-out rule dialog goes unnoticed in the screenshot set. The tool should also capture that dialog, opened the way a user opens it. If the double click opens nothing, the tool should say so.

Right now the screenshot program loads the application and finds the term with fuzzyTerm. When it has one, it takes pictures from the RuleEditor, whose TermForm it fills from the current processor and rule set. It never opens RuleForm. I want the dialog opened through a real sequence of press, release, double click and release on the rules grid, StringGrid18, because that is how the window system delivers a double click. Calling RuleForm directly would skip the path that breaks. The test next to this tool drives the same sequence and checks the title and the rule chosen. The third rule is a good target, at row 2, column 1, clicked at the centre of its visualRect. The grid is a StringGridView, so the program needs that header, plus QTest and QTimer.

The dialog is modal, so the mouse calls block while it is open. A QTimer polling every 5 ms waits until RuleForm is visible. It then stops itself, saves the picture under the base name with "-rule.png", and rejects the dialog, so nothing changes before the term picture is taken. If the timer is still running after the clicks, the dialog never appeared, and the program prints a message to stderr instead of hanging. The program probably assumes the loaded application has at least three rules. That is worth checking, or the index will be invalid.